The print log 地址.txt is not reliable enough for the reprint guard and for resuming batches. Several things go wrong today. A failed write is silent. A line appended after a hand-edited last line with no line end runs into that line. A "；" typed into the name or address shifts the fields. A batch holding two identical orders counts both as printed when only one was. Answering "否" to a batch's question also switches off the warning about prints from earlier days.

The wanted outcome: every print either lands on its own readable line or the seller is told why it did not. The guard and batch resume should stay correct either way.

Right now `append_log_line` is a const method that returns nothing. If 地址.txt exists, it opens it with `rt::open_file`, seeks to the end and writes one line through `write_lines`. If the open fails, it returns quietly. If the seek fails, it skips the write. The line is plain concatenation. Only the address has its "\r\n" removed, by `without`. A "；" in the name, address, mobile or fixed number passes through unchanged, so `parse_history_line` later finds the separators in the wrong places. Nothing checks whether the file's last byte is a line end. The seller sees "已打印完毕" even when nothing was recorded, and the guard never learns about that print.

I want the line format to have one owner. `log_line` in the history code should write every field without line breaks, and write any "；" outside the goods as "，". Then what the print job writes and what the history reads always agree. The append belongs in the runtime as `append_line`, which reports appended, cannot_open or cannot_write. It seeks to the end and reads the last byte. When the file is non-empty and that byte is not '\n', it first writes "\r\n". `append_log_line` then returns a reason text, either "文件只读或正被其他程序使用" or "写入失败", and the status line adds it after "已打印完毕". Because `platform_file_seek_end` now gives back a size, `seek_end` has to compare it with `>= 0`. Whatever else calls that platform function probably needs the same check.

A print the file refuses should still count, so I hand it to the `History` through `remember_unlogged`. For that, `append_log_line` stops being const and may create `history_` itself. I also split a `history()` accessor out of `earlier_print`. It keeps the present rule that there is no history without the log: it resets `history_` when the file is gone. I still need to check that `refresh()` keeps the remembered entries, since the header says they last as long as the object does.

In `printed_today`, asking `earlier_print` whether each record was printed today gives the same answer for identical records. I count per record instead. A map keyed on the record's log line numbers the copies, and record i counts as printed only while its copy number is no more than `count(texts, today())`. Two identical orders with one printed therefore mark one, and the other still prints.

`batch_decided_` turns the guard off for the whole rest of the batch. So a record printed yesterday, inside the guard days, reprints without any question after the seller said "否" about today's prints. I would rather keep the guard running in `confirmed` and drop the earlier entry only when `reprint_today_` is set and the entry's day is today or later. The flag is renamed so its name says what it covers. It is still cleared when `print_all` ends.

Tests should pin down several cases. First, `log_line` turns "；" into "，" in the name and address, keeps it in the goods, and strips "\r" and "\n" from every field. Second, appending to a file whose last line has no end produces two separate lines, and appending to an empty file starts without a blank line. Third, a read-only log gives cannot_open, the print still succeeds with the status suffix, and a second attempt on the same waybill is still guarded. Fourth, two identical batch records with one printed today mark only one. Fifth, after "否", a print from yesterday still raises the question.